A measuring walk on several threads is required to hand back its finds in exactly the order the single-thread walk would. To do that it keeps a record of every folder and rebuilds that order once all folders are listed. That costs memory and an extra pass, and nothing that uses the lists depends on the order. I want the multi-threaded walk to give up that promise. It should still find the same files and folders with the same facts and leave out the same, keep each folder's files together, and still append after what an earlier walk found. The test should check exactly that.

Today `walkOnThreadsFindsTheSame` turns the `FoundFiles` and `FoundFolders` of the one-thread and several-thread walks into plain vectors of strings. It requires them to be equal element by element, and it requires `FoundFileFacts` and `FoundFolderFacts` to match pairwise on `length` and `modified`. That matches what the walk promises now: each thread stores its finds in lists of its own plus a `Folder` record with its subfolders in listing order. At the end the records are read in the order the one-thread walk visits the folders.

I am dropping that record tree. Each thread will collect one folder's finds and then append them to the shared lists. The paths stay in the thread's own `PathStore` blocks, tagged by source until the stores are adopted. With that, the order follows whichever folder happens to be listed first. An order-exact comparison would fail for no real reason, so the test has to state the weaker promise precisely rather than just loosen it.

What still holds is this. The same paths are found with the same facts, so I compare sorted vectors of (path, length, modified) tuples, which keeps duplicates. Because these are tuples and not separate lists, a fact cannot drift onto the wrong path and still pass. I compare sizes first with `QCOMPARE` so a count mismatch reads clearly.

The walk must also still append after an earlier walk. The test walks below bereich2 first, so I count the leading entries whose path starts with top plus "/bereich2/", a 10-character suffix. That count must be positive, and it must be the same for both walks. I then compare the two segments separately: the part before the count and the part after it. A single sorted comparison of the whole list would not catch the new walk's finds getting mixed into the earlier ones.

Within each segment I check that each folder's files come together. I take each path's folder as everything before the last '/'. Whenever the folder changes, the new folder must not have appeared before in that segment, and the failure message names it. The set of seen folders starts fresh for each segment. For `FoundFolders` I only compare the sorted tuples over the whole list. The `LeftOut` checks stay as they are, as does the check that something is left out exactly when excluding. The new code needs `<set>` and `<tuple>`.

The rest goes with it. The comment on `setThreads` must stop promising the same order and say that each folder's finds stay together, with the walked folder's own first. The test does not pin that last point. `PathList`'s `adopt` and `appendAdopted` give way to appending tagged handles and adopting the source stores afterwards. Items must not be read until that adoption has happened, which the walk's end probably has to guarantee before the test reads anything. The test's own comment needs rewording to match.